When paragraph text wraps, a non-breaking space is treated like an ordinary space, so a line can break between words the author deliberately tied together, such as a number and its unit. A non-breaking space should keep the words on both sides together on one line.

Right now `wrapPieces` splits a paragraph into pieces. Each piece is a word plus the blanks that follow it, or a single wide character. The `blank` test counts a space, a tab and U+00A0 all as blanks. So after a non-breaking space, the next non-blank character starts a new piece, and the wrapper is free to break there. That defeats the whole purpose of the character.

The least invasive fix is to drop U+00A0 from the blank test and leave it as an ordinary non-blank character. The words on either side plus the NBSP then form one piece, and regular blanks still end the piece as before. A wide character still forces its own piece, so `isWideCharacter` behaviour is unchanged.

Some edge cases to keep in mind. A trailing NBSP no longer counts as trailing blank space, so any code that trims or ignores trailing blanks when measuring line width will probably now count its width; that needs a look. A run of several NBSPs stays glued too.

A test should check that "10\u00A0kg more" gives the pieces "10\u00A0kg " and "more". It should also check that plain spaces and tabs still split text as they do now. I'll update the comment to describe the new rule.